The element kinds and mouse-row constants in the host use our own names (ElementKind::Needle, kRowChild, kMouseLeftSingle and so on), which differ from the upper-case names in the gauge SDK. That makes it harder to read the host next to the SDK documentation. The code should use the SDK's names throughout, with behaviour and output unchanged.

In this file, state_json switches over e.kind to decide which fields go into each element's JSON. Needles get angle and target_angle. Sliders and moving images get the shifts. Sprites also get rotation. Icons get picture and picture_bitmap. Static images add nothing. Every case is written against the scoped ElementKind enumerators, as are the loader, kind_name, the layout code and Host::update_element. The mouse-row code also uses kRowParent, kRowEnd, kRowChild and kMouseLeftSingle. I want all of these spelled the way the SDK spells them, so I am switching every use to ELEMENT_KIND_* and MOUSE_* in one pass rather than adding aliases. Aliases would leave two spellings alive.

ElementKind remains a type, because kind_name still takes it. The switches therefore probably stay exhaustive and should still draw switch-coverage warnings if a kind is missed. I need to confirm that the new names carry the same meanings: needle is 1, slider 3, icon 4, moving image 5, sprite 6. I also need to check that the end and parent rows keep their meaning, and that no enumerator name clashes once it is unqualified. A test should show that the state JSON fields per kind, kind_name strings, mouse hit-testing and help_id pickup are unchanged.